Vehicle mode fields such as engine type, brake type, handle and ATS type are plain integers. Code compares them to bare 0 and 1, and a reader has to remember which number means diesel, electric or automatic air. These modes should be named, so the checks say what they mean and a wrong comparison stands out.

Today VehicleData stores engine_type, brake_type, handle and ats_type as ints. The section loader reads them with int_value, and the code checks them with tests like engine_type == 1 or brake_type == 0 in the settle checks, the brake simulation and the short-table filling. I am changing these fields to scoped enums: EngineType with Diesel and Electric, BrakeType with AutomaticAir and NotchWithPipe, plus types for handle and ATS. A small templated mode_value reader casts the integer the file gives to the enum, so the file format itself does not change. Other fields keep their int type: brake_type2, power_type and ebrake_model, which is read from [Brake_Type].

Scoped enums do not convert to int on their own. That means every comparison, assignment and message has to change. The refusal text that prints [BrakeType] needs an explicit cast, and test fixtures that set these fields need the enum names. In the demo-file test, the expected values in the table are still ints, so I cast the loaded field to int before comparing. The test should confirm that each demo vehicle loads with the same numeric modes as before and gives no warnings.